The four step groups (Purpose, Targets, Message, Communication) are described separately in several places. The group toolbar has its own table of button names, captions, glyphs, menus and step ranges. The plan overview has its own table of captions, questions and colours. The step catalogue's StepGroup hard-codes the range boundaries in a chain of ifs. These copies can drift apart, so a group might show one range on the toolbar and another in the overview. The groups' facts should be defined once and read by every view. The visible names, questions, colours and step ranges should stay exactly as they are today.

Right now TGroupToolbar builds its group buttons from a local Groups array. Each entry spells out the button name, caption, glyph, menu name and first and last step, and a lambda emits groupClicked with the first step. TPlanOverview has a different Groups array holding caption, question and colour. It builds its tree by walking steps 1 to StepCount and starting a new heading whenever StepGroup changes. StepGroup itself returns 1 to 4 from hard-coded bounds of 3, 6 and 10. That is three sources of truth for one fact.

The catalogue now provides StepGroups and groupOfStep, so the toolbar should read from StepGroups. Its table has captions identical to the group names, and its button and menu names are just "btn" and "pop" in front of the name. Rather than keep those strings as fields, I derive them from group.name into QByteArrays. The arrays stay alive while addButton and addStepMenu read the constData pointers. I still need to check whether those functions keep the pointer or copy it into an object name. The tooltip, the glyph lookup and the click-to-first-step behaviour stay the same. I move the per-group work into an addGroupButton helper so the constructor's loop stays one line. Keeping a separate toolbar-only table for names was the other option, but it would bring back the duplication I am trying to remove.

In the overview, iterating the groups and their ranges directly is simpler than detecting group changes step by step. I split row creation into addGroupItem, which now takes the group, and addStepItem. StepGroup becomes the group's position in StepGroups plus one. That relies on the ranges being contiguous and ordered. groupOfStep falls back to the last group for any step past every range, and StepGroup now goes through groupOfStep, so it keeps mapping such steps to 4 as the old chain did. A step below 1 lands in the first group.

Tests should pin several things. The groups must cover steps 1 through StepCount exactly once, in order, with no empty range. groupOfStep must agree with StepGroup. The toolbar buttons btnPurpose through btnCommunication must keep their text and accessible names. The overview headings must keep their "name · question" text, their colours, and their children.